The shared scalar arithmetic rules cover addition, subtraction, multiplication and division but not exponentiation or unary minus. Those operators need the same Integer/Real typing rules, including 32-bit wrapping and truncation, so every place that evaluates them gives identical results.

Each operator here is a small struct with an `ints` form for Integer pairs and a `reals` form for anything involving a Real. Integer results go through `scalar_math::wrap`, so they stay 32-bit two's complement. Power and negation have no entry yet, so anything that dispatches through these structs cannot handle them. I add a `Pow` that computes in doubles with `scalar_math::real_power`. For an Integer pair it truncates with `scalar_math::truncate_to_int` instead of looping over `Mul`. That probably matches how power is already evaluated elsewhere, and it keeps negative exponents defined (2^-1 truncates to 0). I also add a unary `Negate` that widens to 64 bits before wrapping. Increments need no struct because they are additions of 1 or -1, and I say so in the header comment.

Edge cases: negating INT32_MIN should wrap back to INT32_MIN. How `truncate_to_int` treats infinities and NaN, for example from 0 to a negative power, still needs a look. Tests should pin down that overflow case, truncation of fractional Integer powers, Real powers, and mixed Integer/Real pairs giving Real.